Buttons whose text style is recessed draw their caption exactly like raised text: the shadow copy sits below and right, and the highlight copy sits above and left. Recessed text should look engraved, with the highlight below right and the shadow above left. The light text style option should still leave out the shadow copy. Raised text must look the same as it does now.

In Draw3DText the raised and recessed cases share one branch. That branch picks light and dark colours according to raised, and then picks between them again with raised in each drawAt call. For tsRecessed the two swaps cancel out. The (1, 1) copy still gets textShadowColor_ and the (-1, -1) copy still gets textHighlightColor_, so the result is identical to tsRaised. The lightTextStyle_ guard is wrong for recessed too: it drops the (-1, -1) highlight copy, where it should drop the shadow.

I am splitting the branch into two plain cases instead of patching the ternaries, because the double indirection is what hid the bug. Raised draws shadow at (1, 1), skipped when lightTextStyle_ is set, then highlight at (-1, -1), which is what it already does. Recessed draws highlight at (1, 1), then shadow at (-1, -1), again skipped when lightTextStyle_ is set. A short comment should record why a literal swap of both the colours and the copies is wrong. The tsShadow and disabled paths stay as they are. A test should render both styles, with and without lightTextStyle_, and pin down which colour sits on which side of the glyphs.